There is no way to ask the tool for its usage text. "--help" or "help" is taken as an unknown command, and the full usage only appears on stderr, with an error exit, when no arguments are given. Asking for help should print the usage to stdout and exit successfully. Running with no arguments should give a short hint naming the commands.

Today Run hands every argument list to ParseOptions. With no arguments, that throws UsageError ("No command given"). The catch prints the message and then, only because args is empty, dumps UsageText to err and returns kExitUsage. "--help" or "help" probably gets rejected as an unknown command somewhere in ParseOptions. So real help output is tied to an error path, goes to stderr and carries a failure exit code. I will check the help request in Run, before parsing: exactly one argument equal to "--help" or "help" writes UsageText to out and returns kExitOk. I could teach ParseOptions about help instead, but it returns Options for real commands, and help is not one of those.

With help handled up front, I drop the special-case usage dump in the catch. The empty-args UsageError message in ParseOptions should then list info, render, convert, check and point to --help, in both Tr languages. Edge case: "--help" with extra arguments still goes through parsing. Tests should pin the stdout output and kExitOk for both spellings. They should also check that no arguments gives only the one-line message on err, with kExitUsage.